Game modules hold a reference to the shell for one reason only: to read the player's level when they deal a random start position. That dependency runs upward, and tests have to build a fake shell just to make a module. Instead, modules should get the level they need directly when a new position is requested.

Right now every TGameModule is constructed with a TGameShell&, keeps it in shell_, and NewPosition() takes no arguments, so a module looks up the level through shell_.LevelOf(gameType_). The header comment already claims a module "never calls up," but this lookup contradicts it. A narrower interface or a stored level would still leave state or an upward link in place. The level is only needed at the moment a random start is dealt, so the cleanest fix is to make it an argument: NewPosition(uint8_t level), with the range documented as 0..5. Once that is done, TGameShell has no users in the module layer, and I can delete it along with shell_.

Several places have to move in step. The TGameModule constructor and every subclass change, including TGame4, TGame7, TCoinGame and TRowGame. So do the TGameEntry::make signature, the Make template and MakeGame, and every NewPosition implementation, which should now use the parameter instead of shell_. The controller probably needs updating too, so that it passes the level in. The tests construct modules without a shell and call NewPosition(0). A test should pin down that the module builds and deals correctly with an explicit level, without any shell present.